The fake companion channel's waiter count is wrong for a while after a pulse. It still counts threads that the pulse released but that have not yet run again. Tests that wait for all waiters to return can then race or hang. The count should drop as soon as a pulse lets the waiters go.

Right now waitFrom decrements objects_.waiters_ only once the waiting thread comes back from the condition-variable wait. writeAndPulse bumps generation_ and pulses_ and notifies, but until each woken thread is scheduled again, waiters_ still counts it as waiting. A test that pulses and then waits for the waiters to be "back" can see a stale count. That is a timing-dependent failure, the worst kind in a test fake.

My fix is to zero waiters_ inside writeAndPulse under the same lock, before notify_all, so the pulse itself releases everyone. Then waitFrom must not decrement a second time. It should decrement only when generation_ still equals start, meaning it woke by timeout or some other way with no pulse since it began. If a pulse happened, the count was already cleared. I keep the notify_all after the wake so anything watching the count still gets signalled. A test should pulse with several waiters and check that the count reads zero right away, and check that a waiter that times out still brings the count back down.